The C test host always runs inside the console it was started from. So when the library allocates a console, we never exercise the case a windowed program hits, where there is no inherited console and the library's console becomes its own window. The host needs an optional way to start out like a windowed program, so that this path is tested on Windows. The default behaviour should stay unchanged.

Right now main takes an optional first argument, the number of seconds Hold keeps the console before it is switched off. It then loads CreateLogObject through LoadCreate and drives the steps. A console program launched from a terminal always inherits that terminal's console. Any console the library sets up therefore attaches to or shares it, and the separate-window case a GUI host would see is never reached. I want an optional second argument, "detach", that drops the inherited console before anything is loaded. Using a trailing word keeps the existing single-argument usage intact. Since it is positional, it only counts when argv[2] is present, so a hold time has to be given with it.

On Windows, FreeConsole is enough to leave the console before the library is created. The POSIX branch has no equivalent, so there it becomes a no-op, and the same command line works on both platforms. The call must come before LoadCreate, because loading may already touch the console. I need string.h for strcmp, and the usage comment should describe the new argument. One consequence is that after detaching, printf output from the host probably goes nowhere visible unless stdout is redirected. A run with detach should therefore be checked through the exit code or a redirect, and it should pass the same steps as a run without it.